The synthetic engine's views ignore everything the mouse can ask for beyond clicks and cursors. Hovering reports no tooltip or status text, and a right press brings up no context menu. The frame's Undo, Redo, Cut, Copy, Paste, Delete and Select All calls do nothing to the page's text field. Tests that drive tooltips, status messages, context menus and editing therefore cannot run against the synthetic engine. It should support these like a real page does. Its views should share one clipboard across the engine, popups included, so copying in one view and pasting in another works.

Today ViewCore keeps a plain text field. keyEvent appends printable units up to kMaxTextUnits and pops one on Backspace. mouseMove and mouseClick only update the mouse state and report the cursor through pointerAt. There is no selection, no undo or redo history, no clipboard, and nothing that reports tooltips, status text or context menus, so the host-side hooks have nothing to receive.

I am giving ViewCore its own mouse-extras file, matching how painting and page scripts are split out. It gets editCommand and copyText, plus hoverAt and askContextMenu called from the mouse paths. I store the last tooltip and status strings so hoverAt reports only on change, and a mouse leave reports both as empty. A right press asks for a context menu. Select All becomes a textSelected flag instead of real ranges. A left press clears it. Typing or Backspace while it is set replaces the whole text. Undo and redo are stacks of whole-text snapshots. keyEvent records the text beforehand and calls edited, which pushes a snapshot only if the text actually changed. A load clears the flag and both stacks, because the field is emptied too. The clipboard is a shared_ptr that the engine hands to each view. A popup takes its opener's clipboard, with a fresh one if the opener is gone. Keeping the clipboard on the engine instead of making it global keeps separate engines independent.

Tests should pin these points. Hover reports once per change and empties on leave. Select All followed by typing replaces the text. Undo and redo restore exact snapshots, and a load empties both stacks. A copy in one view pastes into another view and into its popup.